The tray client can show usage but cannot spend one of the user's banked limit resets, and it drops everything in the rate-limit answer except the two usage windows. Users want to spend a reset from the app, after confirming. A retry after a timeout, error, crash or quit must never spend a second reset. The app should also show the rest of what Codex reports, such as which credits are available.

Today the client's public face is start, stop, and two signals: statusChanged and snapshotPublished. A reading's rate-limit answer is reduced to a UsageSnapshot, so anything about credits is lost. There is no way to ask the app server to consume a reset. I'm adding a call that takes the path of a key file and an optional credit id, plus a signal that carries a UsageAllowance. The allowance is emitted just before snapshotPublished for the same reading, so listeners already know about the credits when the new numbers arrive. I'm adding a separate signal because widening UsageSnapshot would probably spill into history storage.

The idempotency key lives in a file, not in memory, so that a crash or a quit between sending and getting an answer still reuses the same key. That is also why the state-folder lookup moves into a shared helper. The call returns immediately. It waits for any reading under way to finish, connects first if needed, and reports only through the new reset status kinds, which range from resetUnderway to resetNoAnswer. For now the client method and parseAllowance are placeholders. Tests should later check that the same key is reused across retries, that the allowance signal comes before the snapshot, and that each outcome maps to its status.